When the app runs on a PC instead of the board, startup shows "[failed]" for the touch driver and error lines for the missing sound card and GPIO. The run looks broken when it isn't. Startup should say plainly that the board's hardware is absent. Those hardware errors should stay available on request, and on the board they should show as before.

Today EwInit prints "Initialize Touch Driver..." and then "[failed]" whenever Bsp::TouchInit fails. On a PC that is expected, because only the real framebuffer display means we are on the board. The touch, sound and GPIO code reports its errors with LOG_ERR, which always prints. So a developer sees a run of errors with no hint that they are harmless here. After TouchInit I'll check whether Bsp::DisplayGetKind() is FrameBuffer. If it isn't, I'll record that the board is absent and print one line saying so, including that QTD_VERBOSE=1 shows the hidden errors. I'll flush stdout so the line appears in order with the labels.

I considered skipping those inits entirely off-board, but that would hide real faults. Instead the debug header gets a board-absent flag and a LOG_BOARD_ERR macro that writes at level 0 when the board is absent and level 1 otherwise. The call sites in the touch, sound and GPIO drivers still need switching to the new macro. The MainLoop test should pin down that the headless start still prints "[failed]" for touch and now also prints the explanatory line.